Every source file is included by bare name, such as "StartUp.h" or "frmMain.h", so nothing shows where a header lives. The build also has to search every directory for it. Includes should name a header by its path from the source root, so readers can find it and same-named headers cannot clash.

This test file covers moving between windows: the cover's tick, going from the menu to grade entry and back, closing by the frame, and Exit. It pulls in StartUp.h, TemporaryDriveA.h, WindowRegistry.h, WindowTesting.h and the three form headers by bare name. That only resolves if every source directory is on the include path. The sources are being grouped by area: the forms runtime under runtime/forms, test helpers under tests/support, and the windows under windows. I am rewriting these includes to root-relative paths to match the other tests and the form sources. Adding more include directories would hide the layout again, so I am not doing that. A form's own .cpp can keep including its header by bare name.

The order is alphabetical by full path, which puts runtime/forms before tests/support before windows. The build setup probably needs a look so that only the source root is on the include path. The test here is that everything compiles and the existing window-navigation tests still pass unchanged.